The screenshot tool's default set of scenes only covers the shell: each page, the main menu, the About box, a question, a notice, a toast and the maximised window. Shared controls and settings-style dialogs are never drawn. A visual regression in a common control or in the settings form therefore goes unnoticed. Add default scenes that draw every shared control and a sample settings dialog, each also selectable by name.

Right now shellScenes(waitMs) returns a fixed list of named scenes. Each has a wait time and a JavaScript snippet that runs in the main window's scope, such as openPage(...), mainmodel.openVoiceClone() or showMaximized(). Nothing in that list shows the reusable widgets on their own, so changes to them are only caught when some page happens to use them. I'll add two entries. "controls" opens a gallery page through the existing openPage, which keeps it in line with the page scenes. The gallery is a QML file served from qrc:/shots/, and I still need to write it and register it in the resources. "settings" builds a MySettingForm with one MySettingForm_Item using Qt.createQmlObject, parented to contentItem. I do that because the form has no page of its own. The import of "qrc:/qml" needs checking, to confirm both types resolve there.

Both new scenes use waitMs, like the other full-window scenes, and not the shorter toast delay. The header comment needs updating to list them. A test run should show that each name works as a bare NAME, and that the gallery path and the inline QML load without errors in the output.